When the plan refuses a write, each writer reports it differently. Some show the engine's raw message, the day-colour change builds its own reason, and only invoices show the dedicated "plan busy" message. Every refused write should be reported the same way, in the station's language.

Today the refused-write reports are scattered. showInvoiceOutcome checks busy() and shows PlanBusyMessage, and otherwise shows reasonText. DayHeader::D_ChangeColor picks Res_Text(963+lg) or 961+lg by hand and falls back to st.message. Parametrer's 954 cases pass st.message, or reasonText only when messageId is set. The cause is that nothing shared decides how a refused write is said. So I'm adding one helper next to msgBoxWithReason in MsgBox. A busy plan always gets PlanBusyMessage with the Exclamation icon, whatever the caller's id. Any other refusal shows the caller's id and icon with reasonText as the insert, and reasonText probably falls back to the engine's text for unknown reasons. I'm not extending msgBoxWithReason, because its insert/reason shape doesn't fit the busy redirect.

The callers then call the helper instead. The invoice caller still shows outcome.insert when the status is ok. Reads such as Trous and RegisterWindow are not writes, so they switch to reasonText, Trous also moving from msgText to message 860. MsgBox now includes ReasonText, and the invoice file drops that include. A test should go through each known reason, both languages and several message ids. It should check that exactly one box is shown, that busy gives PlanBusyMessage with its text and the Exclamation icon, and that any other reason gives the caller's id and icon with the reason's text.